The test that shows a resource page checks the preview image by asking the document for the image resource and requiring a raw QByteArray. It then compares that array byte for byte with the demo site's generated file. That ties the test to how the document happens to store images. Once the page view keeps the decoded picture, as a pixmap or image, the test fails even though the right picture is on screen. The test should instead check that the shown picture equals what the site serves.

Separately, the parameterised margin tests show up under opaque names and values. Their names and failure output should say which window size failed.

Right now the resource test fetches the image resource from the view's QTextDocument. It asserts the variant's typeId is QMetaType::QByteArray and checks the size against firstResource().imageSize. It then walks every byte against demosite::fileByte. That only works while the image pipeline stores undecoded bytes in the document. The page view probably now adds the decoded QPixmap or QImage as the resource, so the byte-array assertion is the wrong contract. What I care about is that the document holds the picture the server delivered. How it is stored does not matter.

I could keep the byte comparison and just accept more variant types, but a pixmap has no bytes to compare. Comparing decoded images is the honest check. For the reference I want the bytes the site really serves at that URL, decoded with QImage::fromData. I could decode something built from fileByte instead, but that would assume the file decodes as served. It would also skip the HTTP path. So I'll add a small static helper on the fixture that does a plain GET. It uses net::HttpSession and net::HttpRequest, starts the request, waits for headers, and requires status 200. It reads in 16 KiB chunks until read returns zero or less. On any failure it returns an empty array, so the decode gives a null image and ASSERT_FALSE(served.isNull()) catches it. This needs the two net headers included.

On the shown side I accept three forms: a QPixmap converted with toImage(), a QImage taken directly, or a QByteArray decoded with fromData. Anything else leaves the image null. The assertion then prints the resource's typeName, so an unexpected storage type explains itself. Pixmap round-trips can change the pixel format, so I convert both images to Format_ARGB32 before EXPECT_EQ. That way format differences don't cause false failures while pixel content still has to match. QPixmap needs its include. One edge case: the bytes could decode to a format that loses alpha or depth. Normalising both sides to the same format handles that symmetrically. I've dropped the imageSize check, since the document no longer promises to keep the byte count.

For the margin tests, gtest currently names instances by index and prints MarginCase as raw bytes. I'll add a PrintTo overload for MarginCase that writes the window width and height. I'll also give INSTANTIATE_TEST_SUITE_P a name generator that builds names like "Window" plus width, "x", height. Test names must be unique and hold only alphanumerics and underscores. The three cases, 1068x663, 1600x900 and 15x30, give distinct names, and "x" is a valid character. The PrintTo sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it.

The test should pin down that the document's image resource, whatever its type, decodes to exactly the pixels the server returns for that URL with a 200. It should also keep the existing screenshot and caption checks. The margin cases keep their expected view rectangles unchanged and gain only readable names and output.